Backup requests from the page are routed by a long chain of name comparisons, with some replies built inline and others in helpers that each take a different set of arguments. The settings calls have no class of their own in the native dispatcher, so the page cannot reach them as a "Settings" class. I want every Backup and Settings call answered the same way: known names go to their reply, unknown names are traced and answered empty. Each Backup name should give exactly the reply it gives today, so the page notices nothing.

Today `backupCommand` traces the call and then compares `fn` against six names. "export" calls `backup::exportTo` inline and turns an empty reason into "ok". "read" and "import" go to helpers that take plain strings pulled from `p`. "chooseExport" and "chooseImport" build their `{"path":…}` replies inline. "newest" calls a helper with no arguments. Anything else gets `traceError("[Native] Undefined Backup::" + fn)` and an empty string. Adding a command, or the same shape for Settings, means repeating that chain and its fallback by hand.

I'll give every Backup reply one signature, `std::string(const JsonMap&)`. Each one reads its own parameters: `readReply` takes `path`, `importReply` takes `path` and `mode`, and `newestReply` and the two choosers ignore the map. The inline bodies become small named functions: `exportReply`, `chooseExport`, `chooseImport`. They all go in a `commands` table inside the anonymous namespace. `backupCommand` keeps its trace and hands the lookup to `runCommand("Backup", commands, fn, p, "")` from the shared command-table header. I prefer this to keeping the chain because the Settings class needs the same thing. There I add `getSettings` (an adapter over `getSettingsReply`) and `setSettingsReply` to a table behind `settingsCommand`, and the dispatcher gains "Settings" and "Programs" entries. The unknown-name path then lives in one place. I still need to check that `runCommand` traces an unknown name in a form close to the old "Undefined Backup::" line and returns the fallback it is given. Otherwise the log and the empty reply would change quietly.

Edge cases carry over. A missing "path" or "mode" still reads as whatever `JsonMap::get` returns for an absent key, as before. `importReply` still rejects any mode other than "merge" or "replace" with its message before touching the store. The choosers still open native dialogs. On linux that needs GTK started, so `startGraphics` gets a one-time `gtk_init_check` where a display exists. Since the dispatcher routes Backup to a handler that can export to any path, the fuzz target should skip requests that name the Backup class rather than dispatch them. It does that with a cheap check for a "B" or an escape before parsing. The backup file format is fuzzed separately in its own folder.

Tests should pin each of the six Backup names to the reply it gave before. "export" gives "ok" or the reason. "read" gives the summary object. "import" with a bad mode gives the invalid-mode message. "newest" gives path plus summary. An unknown name should give an empty reply. Settings should answer "getSettings" and "setSettings" through the dispatcher, and an unknown Settings name should also give an empty reply.